kav-convert only accepts .kav documents today, so formulas written in other programs cannot be batch-converted without first being retyped in the editor. It should also read a plain text of LaTeX formulas, one per line, and a file of MathML <math> elements, chosen with a --from option. Plain .kav input stays the default. Every existing output format, --line and --all-lines should work the same on such input. A bad input should be reported in the usual "INPUT:LINE: message" form with exit code 2 and no output. Converting LaTeX to markup should give a document the editor can open.

Right now Run reads the input into a std::string and passes those bytes to RunOne or RunAllLines. There, RequestOf wraps them in a ConvertRequest, and the chosen OutputFormat converts one line or every line that DocumentMarkups finds. The tool assumes the bytes already are a .kav document. Nothing in the pipeline can accept anything else, and nothing lets the user say what the input is.

The cheapest place to add other inputs is in front of everything else. I will turn the input bytes into .kav document bytes once, in Run, and hand that document to the existing RunOne and RunAllLines. That way every output format, --line selection and the all-lines file naming keep working without knowing where the document came from. The other route the code suggests is teaching each OutputFormat, or ConvertRequest, about foreign sources. That would touch every converter and duplicate the parsing. Instead I mirror the existing OutputFormat table with an InputFormat table of a name and a read function, looked up with FindInputFormat. The "kav" entry passes its bytes through unchanged and is the default, so current invocations behave as before. "latex" goes through a new LatexDocument, and "mathml" decodes UTF-8 and builds one document line per <math> element.

The document becomes a std::vector<uint8_t>. I build a std::string_view over it for DocumentMarkups and for RequestOf, which now takes a string_view. ConvertRequest's first field has to accept a view, and I still need to check it doesn't outlive the call. The vector lives through the whole of RunOne or RunAllLines, so the view should be valid for as long as it is used.

Errors need care. An unknown --from name is a usage error, raised in ParseOptions after CheckCombination, so the usage text is printed. Read failures are caught in Run before anything is converted. A ConvertFailure carries the input line, which matters for LaTeX, where a bad formula should point at its own line. A plain Failure, such as invalid UTF-8 in MathML, is reported at line 0 using its text. Both return kExitFailure and write nothing, which matches the existing promise in the header comment. One LaTeX line can produce several document lines when it holds align rows. Error lines from reading refer to the input, but errors from later conversion refer to document lines, and those may differ. I'll accept that for now.

There is one special case. With --from latex, --to markup and no --line, the useful result is the whole document the editor opens, so RunOne writes the read document as is instead of calling the markup converter. The usage message and the comment at the top of the file need to mention --from and its three names. The shared header gains InputFormat, ReadFunction, InputFormats, FindInputFormat and LatexDocument, and the new input-formats source must go into the build.

Tests should pin down the following. A run with no --from gives byte-identical output to today. A LaTeX file of several formulas with --all-lines gives one output per document line. A bad LaTeX line reports that input line with exit 2 and no files written. Malformed UTF-8 under --from mathml reports "Invalid UTF-8 at byte N" at line 0. An unknown --from value prints usage. LaTeX to markup without --line returns exactly the document bytes that LatexDocument produced.